When the wall clock is set forward or back, the daily logger and the crediting of measurand answers go wrong: log moments are skipped or repeated, and answers can be credited to the wrong request. Logging and answer crediting should survive clock changes, and the user should be told when the clock was set.

Today RunConnectedSteps takes a packet handler from the caller, and RunLoggerStep simply calls RunDailyLog. That routine has to work out from wall time alone whether a logging moment is due, so a clock step confuses it. I am moving the decision to a marks object, TLogMarks, which the caller owns. Its Due method takes a ProgramClock reading and AppSettings.RequestInterval, so the logger writes only for a mark it hands back. Requests are reported to a router, TAnswerRouter, before they are written, and the pseudo answer is decoded for the index that was just requested. The service and the form each keep their own router and marks, so the state lasts between ticks.

This test follows the new signature. It passes a router and marks, and it drops the handler argument because decoding now happens inside RunConnectedSteps. It must still check that no logging moment is due during the cycle, and that after kMeasurandCount calls the index is back at voltage.